Scripts can now declare their own binary operators, but nothing stops a declaration that repeats one already known for exactly the same operand types. That can be a built-in operator or an earlier user declaration. Such redeclarations should be detected and reported, so the operator a script uses is never ambiguous.

Today the only way to query an operator table is OperatorFor, which picks the entry an expression would use. It probably accepts compatible operand types, not only identical ones. If I used it to detect a duplicate declaration, an operator for a new type that happens to convert to an existing one would be wrongly rejected. So I want a separate check on TOperators that compares the Left and Right type symbols by identity. It has to walk the FParent chain, because the user operator table is a child of the system one and a clash with either counts. Token indexes beyond a table's FLists size must be skipped, not indexed.

The declaration parser still needs a look so that it calls this check before it adds the new entry. A test should pin down three cases. Redeclaring a built-in pair such as Integer plus Integer reports an error. Declaring the same user operator twice reports an error. A genuinely new type pair is accepted and later used by BuildBinaryOperation.